When a folder in the function-file search location happens to be named like a function file (for example a directory called "dir.r"), calling that function does not give a clear answer. The call should simply fail with a message that names the entry and says it was wanted as a function file, with nothing read from it. Inside a command file this should count as one more failed command, and the rest of the file should still run.

Function lookup probably turns a name like dir into dir.r in the function folder and opens whatever is there. The other bad cases already give their own answers: a file that does not parse is reported as 148, a missing file as 190, and Plot as 129. A directory is different. Opening it may succeed on some systems and fail only on read, or it may fail with an errno that gets reported as if the file were missing. Either way the user never learns that a folder is in the way. I want the folder case caught before any read, reported as 932 with the arguments "dir.r" and "function file", and the call returning (failed) like the others. It must not be treated as fatal input trouble that leaves command-file mode. I think the related write paths should also report the name the user gave rather than a resolved target path, but that still needs a look.

The test creates dir.r as a real directory next to the existing helper files. It adds dir(1) to the table of failing calls. It then runs dir(1) again with inputMode set to kCommandFile and checks three things: the call fails, inputMode is still kCommandFile afterwards, and log.ArgumentsOf("932") holds exactly "dir.r" and "function file".